When a user cancels an automatic dial, status notifications from the RAS service may already be queued for the window thread: a device state, or even "connected". Today those late messages get handled after the attempt has ended. They can start a session for a dial that was given up. If a session had already begun before the cancel, they can take over the one being offered to the user to keep. After a cancel, nothing from that dial should start or alter a session, and the watch should stay stopped with a red light. This matters because users otherwise see phantom running sessions and wrong timing.

In TAutoDialPlan::ending, the code shows the dialler again, stops the Blink timer and deals with any session left running. Nothing in it separates the attempt that has just been abandoned from the progress notifier. Any notifications the service posted just before the cancel stay queued. When the event loop next processes messages, the progress handler still treats them as belonging to the live dial. A ConnectDevice state can then start a session. A Connected state can mark the watch connected, or overwrite the running record whose end dialog is being shown.

The fix I want is to call m_progress.beginAttempt() at the top of ending(). beginAttempt probably already marks the start of a fresh attempt, so notifications from the previous one get dropped. That is likely the same mechanism that lets lateNotificationsDropped pass, and I should check how it decides what is stale. I prefer reusing it to adding a separate "cancelled" flag to the progress handler, because the handler already has the idea of a current attempt. It has to run before anything in ending() that might pump events or show a dialog, so that no queued message sneaks in between.

There are two cases worth testing. In the first, the device state is still in flight and no session had started: afterwards there should be no end dialog at all. In the second, a session did start from an earlier ConnectDevice, and a Connected message is still in flight: exactly one Giallo end dialog should appear. The running record's inizio seen by that dialog must be the one captured when the session started, not one touched by the late message. In both cases, after processEvents, the watch must not be running or connected, mode must be 0, the Session and Blink timers must be inactive, and the light must be Rosso / LightRed.

To script the race, the fake windows need a hook that runs just before a scripted result is returned. I'll add a beforeResult callback there. In the test it posts any earlier notification, advances the clock five seconds so a wrong start time would show up, posts the in-flight one, and then the Cancelled result comes back. That leaves the message queued when the attempt ends, which is exactly the window this change closes.